The initializer for the POSIX file-ops table, posix_table, does not match the project's current formatter output. Reflowing it to the layout the formatter wants keeps format checks clean and future edits free of layout noise. Behaviour must not change.

Today posix_table lists its nineteen entries four to a row, from posix_open through posix_readlink. The formatter now packs the braced list five to a row within the column limit, so the table shows up as needing a reformat. The same pass also touches files that are changing for other reasons. I keep this file's part to layout only. Aligning the columns by hand is an option, but it would drift the next time the tool runs, so I take the formatter's own output.

The one real risk is order. file_ops is filled by position, so every entry must stay in the same sequence, from posix_open first to posix_readlink last. Nothing may be dropped, duplicated or swapped. I will check the count and the order against the struct's fields. A plain build plus running the formatter again with no further changes is enough to confirm the result. No new test is needed, because nothing about how the table behaves changes.